The report's "section data" block swaps two crossings: a section crossing a power line is reported as crossing a cable line, and the reverse. Each crossing ticked for the section should print its own line, in the same order as the window shows them.

Today `ReportInput` carries one `Check` array of 9 slots, with index 0 unused. `InputFromRecord` fills indexes 1..4 with the section's `dpp1`..`dpp4` and 5..8 with `Check5`..`Check8`. The report block, though, reads index 2 as the cable line and index 4 as the power line. The window's rows are road, power line, other pipeline, cable line, which is `dpp1`..`dpp4`. So `dpp2` prints as a cable line and `dpp4` as a power line. The slot numbers look like the old check box names (`Check2` is cable, `Check4` is power line), not the flag order.

I could just swap two indexes in the report. But the same mapping also lives in the window, so I'd rather split the array. `crossings` will hold the section flags in the order of one shared crossings table, which the window and the report both walk. `external` will hold `Check5`..`Check8`. That also drops the unused slot 0. The report's external factors keep their print order: rivers, erosion, disasters, valves. Any test that builds `Check` by hand, such as the valves-only sample, has to move to `external`. A test should tick each `dpp` flag alone and check that the section block prints exactly that crossing's line.